The text-form test fixture still reaches straight into the main form's `Graphs` vector and `FIndexMap` effect list. The main form's chains and effects now live behind a single document object. The test should reach them through that document so it keeps compiling and tests the real state.

The text-form fixture builds a grid of `TGraphNode` chains and pushes them onto `main().Graphs`. Its `Effect()` helper returns `*main().FIndexMap.at(0)`, and `Lamp(row, col)` indexes into `main().Graphs`. These fields are moving into `main().Document()`, where chains sit in `Graphs` and effects sit in `Effects`. The effect-editor, project and video-capture tests are moving the same way, so this fixture has to follow or it will not build.

I keep the change mechanical. The chain push goes through `Document().Graphs`, `Effect()` uses `Document().Effects.at(0)`, and `Lamp` uses `Document().Graphs.at(row - 1)->Nodes().at(col - 1)`. I keep the `.at()` bounds checks so that a wrong row or column still fails loudly. The canvas setup through `p_canvas`/`set_p_canvas` and the `RichEdit1` font setup do not change. No new test is needed: the existing text-form tests should pass unchanged, and that confirms the document holds the same chains and effect that the form used to hold.